When an exchange file is imported, each block should be matched against the site table as the earlier blocks of the same file have left it. Names do not work that way today. After a block renames a stored site, a later block with the old name still matches that renamed row instead of being added as a new site. A later block with the new name matches some other row that already had that name, even when the renamed row comes first. Overwrites then land on the wrong site. Name matching should follow every rename made during the import.

The in-memory index that importBlocks keeps over the stored sites holds each row's folded address, a trigram table over those addresses, and m_names, which maps a folded name to a single row index. When rows are added, emplace keeps the first row that carries a name, and that first row is what find is supposed to return. rename always stores a new address, re-indexes its trigrams, and then calls m_names.emplace with the new name. The caller passes the stored value for any field that did not change.

This emplace causes both faults. It never removes the old name's entry, so the old name still leads to the renamed row. It also inserts nothing when the new name already belongs to another row, so if a later row already has that name, the renamed row, which is earlier, is never found by it. The same kind of fault affects a row whose address or name is null. The caller substitutes storedUrl or storedName for the unchanged field, so rename may turn a null into a concrete string. That probably makes a row match addresses it should not.

I'll make rename take optional fields and touch only those that are given. The caller then passes nullopt for an unchanged field instead of the stored value. For names, one index per name is not enough. If a row is renamed away, the name must fall back to the next row that has it, and that requires a list. So m_names becomes a map from a folded name to row indices kept in natural order. Beside it, m_nameOf records each row's current folded name, so rename knows which list to remove the row from. The row goes into the new list at its sorted place with upper_bound, the same way trigram lists are handled, so an earlier renamed row comes ahead of a later one. Two alternatives are worse. Overwriting a single map entry would get the order wrong. Scanning every row for each block would make the import linear per block.

In find, I take the first index in the name's list whose m_nameOf still equals the folded name. The removal should already guarantee this, so the check only guards against a stale entry, at low cost. Addresses need none of this. Stale trigram entries can stay because consider checks every candidate against the current address anyway.

Edge cases. Renaming a row to the name it already has removes it and puts it back at the same place. A row with no name gets a nullopt in m_nameOf and appears in no list. A row renamed from no name to a name only gets inserted. Lists that become empty stay in the map, and find simply loops over nothing. Where the rows are added, m_nameOf has to be filled for every row, including rows without a name, so that it stays aligned with m_urls and m_ids.

The test should pin down both faults. In the first, a block renames Alpha to Beta, and a following Alpha block with a different address must be added as a new row. In the second, row 1 is renamed to Beta while row 2 is already Beta, and a following Beta block must overwrite row 1, not row 2. Each case should check the added and overwritten counts and the whole table afterwards. Once the caller stops passing them, storedUrl and storedName may have no other use in importBlocks; that still needs a look.